The game editor in the records section has a few faults that should be fixed and then held in place by its tests. The scorecard should read like a bowling card: one row of frames, each frame number sitting directly above its own box, and the scratch, handicap and total boxes side by side in that row, not overlapping and not running off the window. Box 5 of the extra fields should cap a typed 11 at 10, as box 3 already does. Deleting a game must not save a player name that was typed into it.

The editor test opens a game, clicks the first navigation button and then the edit command, and checks only that nothing covers the form before it takes a screenshot. Nothing checks where the card's pieces sit. A frame label can drift off its box, or the handicap box can run into the total box, and the test still passes. The screenshot is the only record of the layout. I want the layout stated in the test so the editor and the personal score window keep drawing the same card.

For the frame row I collect the labels in the parent of Txt_score[1] whose text is a number from 1 to 10. A label counts only if its left edge and width match Txt_score[n] and its bottom is above Txt_MARK[0]. I join them in the order findChildren returns them and compare the result to "1 2 3 4 5 6 7 8 9 10 ". That also fixes the order, so I must check that the labels are created in frame order. For the boxes beside the card I walk Txt_score[10], Txt_score10, Txt_score[11] and Txt_score[0]. Each box after the first must start to the right of the one before it and end inside its parent's width. I append a marker to the same string on any failure, so one QCOMPARE reports everything. The check on the marks and scores against each other should be shared with the personal score test. I plan a small header, records/scorecard_layout.h, with cardOutOfPlace taking the mark and score arrays and the number of frames. It returns an empty string when every piece is where it belongs. The editor passes 10 frames. The personal view uses the default and adds its own handicap and total checks.

For the limits table, box 3 already turns 11 into 10 and box 4 keeps 10. Box 5 has only the negative case, where -2 becomes 0. I add 11 becomes 10 before that case, so the upper bound is held like its neighbours'. If box 5 currently lets 11 through, the clamp needs fixing in the form's validation.

The delete path probably writes the edited fields back before it removes the game. If so, a name typed into Txt_Sensyumei lands in the 選手 table even though the game it was typed for is gone. In the test I type "消える名前" just before the confirmed delete. I then extend the existing comparison with the group_concat of 選手名. The expected list stays 全　員, O'Neil, 山田, 佐藤, so no new name may appear and no existing one may be renamed. The fix belongs in the delete path: discard pending edits instead of saving them.

The cancelled delete before that must still leave the counts at 88842. The record count, the ID shown and the empty notOnTop result must stay as they are. Putting everything in the one comparison keeps the failure message complete.